When a search finishes, the driver builds its final report by reading the shared search-control block field by field and formatting the text right where it prints. That covers the UCI "bestmove … ponder …" line and the console summary of move, time, score, nodes, nps, hash and TB figures, debug counters and a blank line. The exact text cannot be checked without running a real search and capturing output. I want that text built separately from the live shared state and from printing, so it can be tested directly. The output must stay byte-for-byte the same.

Today ReportResult first substitutes the fallback move when no best move exists and clears the ponder move. It then converts `c.best_move` and `c.ponder_move` to coordinates and writes "0000" for a null best move under UCI. Finally it either prints the bestmove line, with or without ponder, or calls PrintConsoleSummary. That function reads `c.elapsed`, `c.nodes`, the probe and hit counters, HashFull() and the debug counters directly from `g_control`. The formatting and the data source are fused, so the only way to see the text is through a running engine. The search side is moving the same way: its progress printing is being replaced by a reporting call (ReportRootMove) that the driver prints. So the driver should own wording built from plain values.

My plan is to take one snapshot of the search state with ReadSearchOutcome. I take it after the fallback substitution, so the snapshot already carries the corrected best and ponder moves. Everything downstream formats from that struct. The UCI line comes from BestMoveText(best, ponder, has_ponder). The console summary comes from ConsoleSummaryLines(outcome, best), which returns strings that PrintConsoleSummary prints one by one. I could have kept the printf-style calls and only passed the struct in. Returning strings is better because the text becomes a pure function of its inputs, which a test can call without the output layer. I keep the "0000" substitution and the coordinate conversion in ReportResult, because they depend on the position and the protocol flag rather than on the report wording.

Several edge cases must survive the move. A null best move prints "0000" only in UCI mode. The ponder part is omitted exactly when the ponder move is 0. The counters line appears only if one of the four debug counters is nonzero. The summary ends with an empty line. The divisions guard against zero with `+ 0.001` and `+ 1`, and the snapshot has to carry everything the summary needs, including hash fill and the effective branching factor. I also need to confirm that the new helpers reproduce the existing format strings exactly, including the precision of each field. Since this file no longer probes the book directly, its includes move to the driver's board-print, book-moves and report-text headers. Startup needs the report printer installed so that the search's progress reports still reach the output.

Tests should pin down several things. BestMoveText should give "bestmove e2e4 ponder e7e5" when a ponder move exists and "bestmove e2e4" when it does not. ConsoleSummaryLines should produce the exact move/time/score/nodes/nps/ebf and hash lines for a fixed outcome. The counters line should be present or absent depending on whether any counter is nonzero. The last line should be empty.